The particle drawing tests create particle systems, including the fixture system and the built-in effects such as the sun, and never clean them up. A particle system schedules its update as soon as it is made, and the scheduler keeps holding it after the test ends. Each test should release every system it creates so that nothing stays scheduled into the next test.

ParticleDrawingTest currently derives directly from SpriteTest. redSystemAt builds an autoreleased CCParticleSystemQuad from the fixture plist. The built-in-effects test makes each case's system through c.make() and makes a CCParticleSun with 50 particles. None of these systems is ever cleaned up. A particle system schedules its update when it is created, so the scheduler probably keeps a reference to it, and it can still be ticked after the test has finished.

The fix I'll use is a shared ParticleTest fixture that sits between SpriteTest and the particle test classes. Its track() retains a node and records it. In TearDown it calls cleanup() and then release() on each recorded node before handing off to SpriteTest::TearDown. I'll switch this fixture to that base and pass every system it creates through track(): the fixture system in redSystemAt, each case's system, and the sun.

track() must pass a null result through untouched, so the ASSERT_NE checks that follow it still catch a failed creation. The update and texture fixtures should take on the same base. A separate test should confirm that a system which fails initWithDictionary leaves nothing scheduled that a later scheduler tick could reach.